The report window can print a report or save it as a PDF, but nothing keeps a record of which fitting that report was for. The shop wants each issued report entered in its history, with the input set, the report's number and its date, so a past fitting can be looked up and reopened later. It should be recordable on demand and also happen automatically on each print or PDF unless the settings turn that off. When a recorded fitting's report is opened again, its number and date must stay as they were recorded.

Today frmReport holds the set it was opened for in set_ only so that the mounting window can be opened; AllowMounting enables that button, and a result file's report has no set, so the button stays disabled. Printing and saving a PDF draw a number from the counter when the box is empty and then just write pages out; no history is touched. I want a record button beside Print and Save PDF that takes the same gate as mounting: it is enabled only in AllowMounting, because without a set there is nothing to record. Its mnemonic is &H, so the shop-info button's mnemonic has to move to &I to avoid a clash.

Recording needs the set as the window currently holds it, not as it came in: I copy set_, apply Result() to it, and pass the input file writer's bytes to the history with number_'s text, content_.date and the shop name. The number must exist first, so I call DrawNumberIfEmpty before reading it. For printing and PDFs I hook a RecordAfterWriting step after success only; the print path currently only warns on failure and falls through, so it needs an early return. A history failure there is only a warning, because the paper or file is already out.

For a report reopened from the history, FixNumber marks the number as fixed: the box becomes read-only, loses its placeholder, and DrawNumberIfEmpty must not draw a fresh number even if the box is empty. Tests should pin that the button stays disabled with no set, that recording draws a number when empty but never when fixed, that edits in the window reach the recorded bytes, and that a failed print records nothing.